The parallel steps of the search, reading each found unit's configuration and then identifying it, each run in a worker. A worker finds its unit and reports its error code through hidden per-thread state plus a lookup by table index. The configuration read cannot be run against a given device record, or with a chosen place for its error, without that state set up. The unit and the error destination of each job should be explicit, so the steps are easier to follow and to test on their own. Results, codes and log order must stay the same.

Right now `configure_found_units` builds one `Deferred` per found unit and hands `run_deferred` a lambda that takes no arguments. Inside it, the job reads `t_deferred->index` to learn which unit it owns. That is presumably a per-thread pointer to the worker's current slot. `get_xport_information2` then turns the index back into a record with `record(index)`. Failures go through the free `set_system_error(errno)`, in `config_exchange` and in `ModuleSocket::open`. That works only because something behind the scenes routes the code into the current slot. The identification pass has the same shape: `identify_as_requested(t_deferred->index)`.

The weak point is that hidden coupling. Whether an error lands in the right slot depends on which thread runs the call and on that thread's pointer being set. The record comes from the shared table by position, not from the job. So I can't call `get_xport_information2` on a record I built myself, or collect its error anywhere I choose, without copying the worker setup. It also makes the code hard to reason about: nothing in a function's signature says it writes to a slot.

I could keep the thread-local and just tidy the call sites. I'd rather make the dependency explicit. `run_deferred` and `run_here` will pass the `Deferred&` to the job. The job builds an error destination from the slot and passes it to `ModuleSocket::open`, `get_xport_information2` and `config_exchange`. `get_xport_information2` will take the `wexo_device&` directly (the slot's `rec`) instead of an index. For identification I'll build a per-unit context from the slot and hand that to `identify_as_requested`.

The sink parameter gets a default in the declarations of `open` and `get_xport_information2`. Existing callers, such as the broadcast socket for the search itself, keep compiling. Those defaults presumably keep today's behaviour of setting the global code, which I need to confirm.

The fallback path needs care. When a unit's own socket can't be opened, for example when descriptors run out, the open failure now goes to that slot's sink. The loop then clears `error_set` and reruns the same slot on the search's `udp` socket via `run_here`. The rerun must write its outcome to that same slot, so the lambda takes the slot it is given and builds the sink from it. It must not use some outer capture. `config_exchange` still rewrites `rec.unit_addr` from the reply's source. Whatever `slot.rec` refers to has to be the record the rest of the search reads afterwards. I need to check how `Deferred` holds `rec` so the address update isn't lost on a copy. The order of codes and log lines after identification is unchanged.

Beyond this file, the headers need the new signatures. `run_deferred`, `run_here` and `Deferred` must pass the slot through, and `identify_as_requested` has to accept the unit context. Any other caller of `get_xport_information2` by index needs the record instead. The test support presumably needs the unit context header. Tests should pin a few things. Two units configured in parallel, one of them failing, must leave the error code only in the failing unit's slot. The other unit must read its setup and CP block normally. The fallback onto the shared socket must still produce a result for a slot whose own open failed. `get_xport_information2` should work on a standalone record with an explicit sink and return 0 with the errno-based code when the module doesn't answer. The default-sink path should behave as before for single-threaded callers.